When a dialled modem answers "BUSY", "NO DIALTONE", "NO ANSWER" or "NO CARRIER", the exchange link does not notice. It keeps waiting as if the reply were noise until the dial gives up on its own. The dialling should end as soon as such a final answer arrives, with a box that names the cause. The modem dialogue's fuzz harness must keep building and should cover these answers.

Today the modem dialogue reacts to "OK", "CONNECT" and "ERROR". Every other reply, including the final answers that end a dial, counts as noise until the dial's bound runs out. I am teaching ModemConnection to recognise those answers while it is dialling. It will close the window, show the matching text and hang up on the timer's next turn, outside the receive path. The host interface gains a separate ShowDialWindow so the dialling window can differ from the answering modem's window. Every host must then implement it: the main window, the settings host, the unit-test host and this fuzz harness's host. Here a no-op is enough, like the existing ShowModemWindow stub.

I also widen the harness's header comment so it names the final answers among what the reads may carry. Arbitrary reads can then reach the new path and its edge cases. One is a failure answer arriving after the hang-up has begun, which must end nothing more. The other is a failure word buried in noise. The invariants the harness checks stay the same: the answer text and the frame buffer stay within their limits, and a link exists only after a frame with a good checksum. The exact outcomes, one box per answer and the hang-up sequence, belong in the unit tests rather than here.